The journal view shows receipts as plain text, so receipts with a finding cannot be told apart from the others, and the finding itself cannot be read in the view. Such receipts should be shaded, show their finding when hovered, and it should be possible to jump to them.

Today TJournalView is a QPlainTextEdit that holds queued text, a count of lines, and Lines() to read them back. Nothing ties a run of lines to any extra information. A receipt spans several lines, so I want a mark to be a first and last line with a text, held as a list on the view. I am choosing extra selections with FullWidthSelection over changing the character formats of the document. Extra selections leave the text and Lines() untouched, and they can be replaced in one go. That is why SetMarks simply rebuilds the whole list, and an empty list removes all the shading. Clear has to call SetMarks({}) so that stale marks do not outlive the text.

For tooltips I override viewportEvent. On a ToolTip event it maps the mouse position to a block number and joins the texts of every mark that covers that line, because marks may overlap. If there is no text, it hides the tooltip. Marks whose lines fall outside the document are skipped when shading. ShowLine ignores invalid lines, and otherwise it moves the cursor to the line and centres it. Tests should pin down several things: MarkText for a line inside a mark, at its bounds, in overlapping marks and outside any mark; that Clear empties Marks(); and that out-of-range marks cause no harm.